The lambda in L1_KeyedList_findKey and the one-line body of L1_TimerList_HeadElement sit on overlong lines that do not follow the project's layout. This makes them hard to read and to diff. They should be reformatted to match the surrounding style, with no change in behaviour.

L1_KeyedList_findKey calls L1_Link_findFirst on the list's SentinelElement. It passes a lambda that captures key, casts each link to a const L1_KeyedListElement, and compares its Key. The call is split awkwardly: the lambda starts on a continuation line and its body is packed onto that line, which is long. In the timer list, L1_TimerList_HeadElement puts its whole body on the signature line, again longer than its neighbours. Nothing is wrong functionally. Both are layout problems, probably from not running the formatter.

I'll keep the cast, capture, comparison and return value exactly as they are and only re-break the lines. The lambda body goes on its own indented line, and the HeadElement body moves into a normal braced block. I'm leaving the short one-liners like L1_TimerList_isEmpty alone, since they fit. Because nothing about behaviour changes, no new test is needed. The existing findKey and head-element tests should pass unchanged.